The capture writer puts the screenshot on the card with one write per pixel row, after a header split into three small writes. On the console every card call carries a fixed cost, so a full-screen capture makes hundreds of calls and keeps the game frozen longer than it needs to. The file should go out in a few large pieces of a fixed size instead, with each write starting at a multiple of the piece and the last one carrying the rest. The file's bytes must stay the same, and the existing stall and call-off guarantees must still hold and still be tested.

The stall tests in this file are built around the row-at-a-time writer. WriterStallTest stalls the 100th sceIoWrite, which the comment treats as a row write in the middle of the frame. FrozenBoundTest stalls that same 100th write for eight seconds. CalledOffCaptureTest stalls the 20th write, described as a row half-way up a 64x32 frame. All three counts assume there is one write per row.

Once the writer sends the file in fixed-size pieces, those counts point at writes that never happen. A frame that fills only a dozen pieces has no 100th write, so the stall never fires. The "ForEver" case would then never leave a partial file, and the frozen-bound test would never see a writer outlast the stop. A 64x32 frame at three bytes a pixel is smaller than one piece, so it produces a single write, and the 20th call is never reached. These tests would either pass without testing anything or fail for the wrong reason. So the indices have to be rebased onto pieces.

For WriterStallTest and FrozenBoundTest I use the sixth write, which is the sixth of the file's twelve pieces. That keeps the stall in the middle of the frame, so a stall that lasts forever still leaves Left::PartOfTheFrame, and one of one or five seconds still ends with the whole frame. The limits (kFrozenLimit, kEarlyThawLimit) and the open and close cases stay as they are. I also rename the cases from RowWrite to PieceWrite so the names keep describing what is stalled.

For CalledOffCaptureTest the frame has to grow. I considered keeping 64x32 and stalling write 1, but then that single write would carry the whole file, and the test would stop covering a capture called off part-way through the frame. A 256x64 frame has a stride of 768 bytes and needs more than one piece. Its first write then holds the header and part of the frame, about 43 rows, and stalling that write leaves the rest of the frame unwritten. I update the struct's comment to say so and rename the cases to PieceWriteStallsDesktop and PieceWriteStallsConsole. CutInMidRowConsole has no stall and runs on a 1 MHz clock, so it does not depend on write counts and stays as it is.

The edge case to watch is any stall index that lands beyond the last write. The last piece is only the remainder, so the count depends on the file size. I should check that the frame used in WriterStallTest really produces twelve writes, so that index 6 is a full middle piece. If the frame block cannot be allocated, the writer probably still falls back to one row a call, and then these indices would mean something different. These tests do not force that failure, so the piece path is the one they exercise. The row path is covered elsewhere by making sceKernelAllocPartitionMemory fail.

The tests should still pin down the same properties as before. A write that stalls forever in the middle of the file leaves part of the frame on the card. A stall that ends in time leaves the whole frame. A writer that outlasts the stop gives its block back. A capture called off mid-piece leaves the game's memory as it was, with the screen words checked at the thaw. The row-by-row expectations for write sizes and screen contents in the other test files change alongside this one.